The scenario tests reach menu entries by clicking hard-coded pixel positions: a button's top offset passed to ButtonY, with kButtonX or a locally computed centre for x. The tests break whenever the menu layout changes. They also have to know the window width, which is why the 1024-wide quiz test overrides the click column. Tests should name the button they mean, such as the main menu's Start or the games menu's Quiz, and click wherever that button actually is.

Today the quiz scenario opens the quiz with ClickAt(menuX, ButtonY(200)) and then ClickAt(menuX, ButtonY(250)). menuX defaults to kButtonX, and ResultPanelFollowsTheWindowSize sets it to 1024 / 2 because the buttons are centred on the window. RealQuiz::StartReal repeats the first click with kButtonX. So the tests encode layout twice, once for the vertical offsets and once for the horizontal centre, and a test can silently click the wrong thing if either drifts. I will use ClickOn with the live buttons, program->MainMenu.Start and program->GamesMenu.Quiz. That makes the menuX member and the 1024 override unnecessary, since the button already knows where it sits at any window size. OpenQuiz keeps its asserts that the screen becomes InGame and a game is running, and those still catch a click that misses.

The same pattern appears in the shared OpenMapLook helper and in the parameterised steady-frame, screenshot and reference-frame tables, which key cases on integer button tops. Those tables are better expressed as pointers to TovButton members of TMainMenuScreen and TGamesMenuScreen, with nullptr meaning "stay here". The screenshot test's "menu box" check then keys off Screen() instead of the magic tops 0 and 200. Hover positions can stay pixel-based, because hovering only needs some button under the cursor. The ResultPanelFollowsTheWindowSize case is the one to watch: at 1024×768 the quiz must still open through the named buttons, and the panel coordinates must still match.